The SDL side of the UI layer keeps its state in file-level globals: display list, key table, cursor table, window-class registration and the X11 error handler remembered before video starts. This state outlives Exit_UIA, so a later start can pick up values left by an earlier session. Everything the SDL half keeps should end with the shutdown, and a new start should begin clean.

In the X11 helper, rememberErrorHandler reads the current Xlib error handler by setting and restoring it, then writes it into the namespace globals g_beforeVideo and g_remembered. keepRunningOnErrors later uses that saved handler if one was remembered, otherwise the handler that was installed at that point. It installs reportError in place of Xlib's default or our own handler. The flag never resets, so a handler remembered in one session still applies in the next. Other files already move their state onto the session object, so I am moving this one there too. I store the handler through SDLSession's setErrorHandlerBeforeVideo as its own tErrorHandler type, using reinterpret_cast, so the session header does not have to pull in Xlib. I read it back through errorHandlerBeforeVideo, which returns something optional-like.

The edge case is having no current session. Remembering then does nothing, and keepRunningOnErrors falls back to the previous handler, just as it did when nothing had been remembered. The new test checks that after Exit_UIA the session is gone, the window class is unregistered and the display list is empty, and that a fresh Init_UIA registers again with an empty list.